The database tests cover the same ground in several files. File-name lookup, missing files and the null or empty directory case are spread across test files that each claim other topics. Each file should hold one concern, with its header saying so, and no behaviour should lose its coverage.

Right now the directory-name test file ends with NullDirectoryIsTheEmptyDirectory. It builds CZelComFuncDbase from a null UTF-8 pointer, a null UTF-16 pointer and an empty string. For each one it expects CpuSpec(2, 0, …) and GetPdbTb10ItemCount(1, 1, …) to return 102. That case is about how the constructor treats a missing directory. It is not about letter case or non-UTF-8 names, which is what the rest of the file and its header are about. The CPU test file is being trimmed the same way. Its header now points file-name questions to accessor_test.cpp, directory_test.cpp and special_files_test.cpp.

I'll remove the null-directory test here and change the header so it lists only letter case and non-UTF-8 names. The risk is losing the check that a null pointer from either constructor acts like the empty directory. Before removing it, I need to confirm that accessor_test.cpp or special_files_test.cpp probably covers those three constructions with both the CpuSpec and GetPdbTb10ItemCount calls. If neither does, the case has to move there, not disappear.